The decoder fault matrix misses several hostile conditions, and one of its bounds is tested only loosely. Please cover them. A reading or codec thread can be crowded at its own priority and still get a slice now and then. A codec can be starved for longer than both the codec's bound and the host's. A scan can run under a longer scan bound. Past the end, the only blocked reads are 1 s and 6 s, far on either side of the real 2 s bound. Each case should be pinned down so that a regression in how the decoder waits, gives up or rescans shows up.

The matrix declares rows: a scenario (Seek, Playing, PastTheEnd), a clip, a read fault, a codec fault, extra options, the expected outcome and when it should come. The fault library describes read and codec faults as `<kind>:<seconds>[@offset]`. It is gaining a `crowd` kind: the thread stays at its own policy among enough busy processes that it gets a slice every tenth of a second or so. `starve` instead parks it beside a few hogs, at the idle policy where the process can leave that policy again. The matrix has no crowded rows yet, so I am adding "seek x crowded read" and "playing x crowded read". They mirror the starved rows: the same offsets, ShorterReadBound, and Lands or PlaysOn AfterTheFault.

The starved rows are followed by a check. The fault's report must carry "ran N ms, waited for a processor M ms", and that check is gated on `read.startsWith("starve")` or `codec.startsWith("starve")`. A crowded read is the same kind of wait, so I extend the condition to `read.startsWith("crowd")`. Otherwise the new rows would never confirm that the thread actually waited. Probably the report line is the same for both kinds, since they share the Starve routine; I should look at its output to be sure. For the codec I am adding "playing x starved codec, long", starve:9@5. Nine seconds is meant to outlast the codec's bound and then the host's, and playing should still go on after the fault.

Past the end is where the bound is weakest. A 1 s block on the H264 clip only shows that a short stall is waited for. A 6 s block only shows that a very long one is not. Neither tells me whether the limit is really near 2 s. On the H264 clip I also don't know how far ahead of the end its last read starts. The uncompressed clip reads little ahead, and its read after the last picture starts about a second before its end. Blocking that read at `rawEnd`, the new byte count of the raw file, for 1.4 s should be waited for (AfterTheFault). Blocking it for 2.8 s should not be (WhileTheFault). The 6 s H264 row stays as "blocked read for long", so the older case keeps its coverage.

Moving those rows to the raw clip has a side effect. The playing check that measures `LongestHold` after a blocked read would now run for block reads whose outcome is EndsOnTime. That hold measurement only makes sense when the clip plays on past the fault, so I gate it on `outcome == PlaysOn` as well. Probably this path is reached for past-the-end rows because they share the later-pictures collection; I'll confirm.

There is also the scan row with a longer bound, "scan-cpu=1000" on the clip with zeros inside. I expect this option to reach the decoder the same way "read-blocked=" does in the other test, but I should check the harness. What I want to pin down is cost. When a scan runs into the bound, the move should go again from the first byte, which is one extra scan. Backing off a second at a time would rescan on every move and blow past `scanCpuMs`. So the row expects Answered, within the same 4000 ms processor budget as the default scan row.

The edge cases are mostly timing. 1.4 and 2.8 s have to bracket the bound with enough margin for sanitizer builds. The crowded thread must actually be delayed, which "the fault never acted" and the starved-report check both enforce. The long codec starvation must not be mistaken for a hang, which the PlaysOn outcome tests.